The four-tile corner layout that one robot scenario file builds for itself should be available to any scenario. That file places the demo tile and the three beside it under user-style names in the work folder, but only its gridpick corner test can use this. Other scenarios that need the same four-tile layout would have to duplicate the table and the linking logic. We want one shared way to set up that layout, with files placed the same way everywhere.

Right now this scenario file keeps its own Placed struct and a kFour table of seven entries. The table maps demo file names to names in the work folder: n37w085 keeps its name, n37w084 becomes "east tile", n36w085 becomes "south tile", and the GeoTIFF USGS_13_n36w084.tif keeps its name. A local placeFourTiles walks the table. For each entry it deletes the target, tries CreateHardLinkA, falls back to CopyFileA, and returns false on the first failure. The gridpick corner scenario REQUIREs it before launching gridpick.exe.

The robot library already has placeFile(from, to). It does the same hard-link-else-copy with replacement, and it uses the wide-character calls. So I am moving the layout into the robot namespace as robot::placeFourTiles(const Context&) and building it on placeFile. I am not exporting the local ANSI loop. That keeps one place-a-file routine instead of two that could drift apart. The header comment describes which tile is which, so other scenario authors know what they are getting. The table keeps the same seven pairs and the same order, so this scenario sees the same files under the same names.

One thing to check is that placeFile replaces an existing target just as DeleteFileA did. Its header comment says it does, and that matters when a work folder is reused. The Placed struct and local table go away with the function. The call site only needs the robot:: prefix. The existing scenario is the test: it still opens n37w085.hdr from the work folder and draws contours across the corner, so it should pass unchanged once the shared helper places all seven files.